Repetitions that involve positions from the game itself are judged too early. As soon as the search returns to a position that already occurred once in the game, or to the root, it settles the game as a draw or a loss for the checking side. Referees only decide on the third occurrence, and until then the opponent may still leave the cycle. The wanted behaviour is that such returns decide the game only once the position has stood there twice before. The root side's own perpetual check is the exception and should still count against it at once, so it never begins one. Cycles that arise entirely inside the search should be judged as they are now.

Today `RuleScore` walks back from `index - 4` in steps of two, down to `index - reversible_[index]`. At the first key match it weighs the checks in the cycle and returns a verdict scaled by `RepetitionWonScore(ply)`. It makes no distinction between a match inside the search and a match at or before `base_`, which is the root or earlier game history. One earlier occurrence in the game is therefore treated as decisive, although for the referee it is only the second time the position appears.

I keep the first-return rule for cycles inside the search: a side that wanted more than the verdict would have stepped out. When the match index `j` is at or before `base_`, I require a further earlier occurrence of the same key, with the same side to move and within the reversible window. A small helper, `OccurredBefore`, scans from `j - 4` down to the same oldest bound, so I compute that bound once as `oldest`. If no earlier occurrence exists I break out of the loop instead of continuing. Every later `j` lies further back in game history, so none of them could decide anything new. Control then falls through to the sixty-move check. The exception is the root side losing: its side is to move at even plies, so I flip the sign of the score at odd plies. If the score for the root side is negative, the verdict still stands at the first return, so the root side never starts a perpetual check.

Tests should cover four cases. A single earlier game occurrence should leave the search free to score the line. A doubly repeated position should be drawn. A root-side perpetual that returns to the root should still lose at once. Pure in-search cycles should behave as before.